Two feed-handling mistakes show up in the simulation. First, when an edit's upload commits but its answer is lost, and the user saves the file again before the feed reports that version, the engine treats the report as someone else's edit. It keeps the new save aside as a conflicting copy and puts the older bytes back at the file's name. That version is this computer's own, so the new save should simply go up on top of it. Second, when the service moves and trashes an item while the user renames its file here onto the new name, the file goes up anew and its commit's answer is lost. The later trash report then takes the user's file away. That file belongs to the user and should stay.

In take_in_same_bytes, the engine hashes the local file and compares it with the sha256 the feed reports. When the digests differ it returns true straight away, and the caller then handles the report as a real content change. If the user saved again after an edit's unanswered commit, the local bytes are newer than the reported version, so the digests differ. The report is then treated as a foreign edit and a conflicting copy is made. The service's version, though, holds exactly the bytes this computer sent. drive_store_sent_from_here can tell us that for the node's table, path and reported hash.

So on a mismatch, when a stored row exists, I'll check whether the reported hash was sent from here. If it was, the row adopts the reported version, sha256 and size. Its state becomes Modified, because the file here still differs from the new version. The sent note is cleared, and an Upload job is queued with expected_version set to the new version so the fresh save lands on top of it. content_changed is then set to false so the caller does not run conflict handling. I'm putting this in a small helper, onto_own_version, that returns whether it applied. If the hash wasn't sent from here, or the upsert fails, it returns false and the old path runs. Rebasing the row this way is better than comparing local bytes with the report, because the local bytes have already moved on.

In take_in_trashed_bytes the case is a file with no row for the trashed item. Its metadata still says it is a placeholder whose identity matches drive_identity(table_id, change.node_id). That means it was this item's placeholder before it went up anew, so the item existed before the upload and no commit from here made it. The trash must leave the file alone. When there is no row and the identity matches, I return early. A brand-new file holding the same bytes has no such identity and is still taken away as before. The existing branch for a placeholder of another item, which needs a stored row, is unaffected.

Tests should cover both halves. For the edit case, run it with and without a sent note for "mine". With the note, there is no conflict copy, the file reads "newer", the row is at version 4 and not Synced, and exactly one job is queued with expected_version 4. Without the note, exactly one conflict copy appears. For the trash case, use a file that was a placeholder of the trashed item, one that was a placeholder of another item, and a plain new file. The simulation's rename expectations probably need adjusting as well.